The main window currently builds every screen-reader announcement itself: moves, refused moves, wins, undo, redo, jumps from the move list or graph, and the stack reading that the I key asks for. That wording is tangled into a window that already handles menus, dialogs, network play and review, so it is hard to change or test on its own. The window should keep the same behaviour. Every move, refusal, win, undo, redo and jump should still be said as it is today, but the speaking should live in a separate, self-contained part that can be tested.

Today MainWindow owns every announcement. ConnectController hooks GameController::moveMade to AnnounceMove. That method says a refusal through RefusalAnnouncement. Otherwise it builds MoveAnnouncement with the mover's colour. On a win with a nonzero Winner, it appends WinAnnouncement for the first winning line. CreateAnnouncer also connects BoardView::stackAsked to a lambda that says StackReading of the shown state. OnUndo, OnRedo and GoTo each wrap the matching controller call. They compare History().Played() before and after, and they stay silent if nothing moved. Otherwise they say the undone, redone or reached move through MoveWords. GoTo has its own case for position zero, and it rebuilds the previous Game to name the move that led there.

The trouble is that all of this sits in a window class that mixes it with menus and dialogs. It pulls in winning_lines.h and cell_names.h only to form sentences. None of the wording can be tested without building the whole window. The needed state is small and well defined: the controller, the board, the announcer, and the model's history. So I am moving it into a GameNarrator that takes the controller, board_ and announcer_, with the window as its QObject parent.

One option is to keep OnUndo and the others in the window and only move the text builders out. I reject it. The "did the count actually change" checks are part of deciding whether to speak. Redo has to read the state before the controller call, and if the narrator only got text it would need the window to capture that state for it. So the narrator owns the whole step: it calls Undo, Redo or GoTo on the controller itself and then speaks. The window slots become one-line forwards. The moveMade connection and the stackAsked lambda move into the narrator's constructor too. That way ConnectController loses the AnnounceMove connection, the header loses the AnnounceMove declaration, and the two rule and language includes go away in favour of game_narrator.h.

Edge cases have to carry over exactly. A refused move says the refusal and nothing else. A win adds the winner's line only when Winner is nonzero and WinningLines returns something. Undo at the start and redo at the end say nothing, because Played() has not moved in the right direction. GoTo is silent if the count is unchanged, or if the controller did not land on the requested count. Going to zero says "開始局面に移動". Otherwise GoTo says the move number and the move words, taken from the position one move earlier. The stack reading must keep using the board's ShownState, not the model state, because review can show a different position.

Ordering matters. The narrator is created in CreateAnnouncer, after announcer_ exists. I need to check that controller_ and board_ are already built at that point. The narrator holds a reference to the controller, so the controller must outlive it. I expect that holds if the controller is also parented to the window or owned by it, but it still needs a look. The header gets a GameNarrator forward declaration and a narrator_ member. I will extend the GoTo comment to say that these three actions are spoken.

Tests should build a GameNarrator on a real controller and a stub or recording announcer. A normal move should give the move text. A refused move should give only the refusal text. A winning move should give the move joined with the win text. Undo and redo at the ends of history should stay silent. GoTo(0), GoTo to the current position and GoTo(n) should each give the expected text, and a stack query should read the shown state.